After a revert empties the undo store, the next edit made under the undo id that was current before the revert is not undoable. It should open a fresh undo entry, so a change made right after a revert can still be undone.

Today DRWindowController::clearUndo calls clearUndo on the content VC's undo manager directly. That leaves m_currentUndoID set to whatever id was active. When setUndoID is next called with that same id, the VC treats it as a merge into an already open entry and takes no new snapshot. But the store was just emptied, so there is nothing to merge into, and the change ends up with no undo entry at all. The content VC already has resetCurrentUndoID, which undo and redo use to stop later edits merging into an entry.

I will give DRContentVC its own clearUndo that empties the store and then resets the current id. The window controller will call that instead of reaching into the undo manager. Resetting inside the VC keeps the two steps from drifting apart. The alternative, having every caller remember to reset the id, would invite the same bug again elsewhere.

The test in TheUndoGate should clear the store and then call setUndoID with the id that was current. It should pin that the snapshot count goes up by one and that isUndoAvailable is true. The locked-drawing checks that follow must then expect that raised count, since a locked drawing still refuses every request.